At start-up the program checks whether the stored serial port still exists. That check currently lists every serial port on the machine, which means reading the whole device tree just to confirm one number. When the stored port is one of the common kinds (/dev/ttyS, ttyUSB or ttyACM), the kernel could answer for that single device directly. I want this presence check to stay cheap in that case. It must still give exactly the answer the full port list would give, including for test ports and when system ports are hidden.

Today IsSerialPortPresent loops over SerialPortList::ports() and looks for the number. The first call to ports() builds and keeps the machine's list, and devicesOfTtyClass walks every entry under the tty class folder to do it. So the single question asked at start-up pays for a full listing. A number in a known family maps one-to-one to a device: within a family's block of 100 numbers starting at its first, the offset is the device index. That lets me go from number to name, the inverse of familyNumber, and ask about that one sysfs entry only.

I will add a hasPort query and make IsSerialPortPresent call it. It checks the added test ports first. It returns false when system ports are hidden. It falls back to the kept listing in three cases: the listing already exists, the number names no family device (0, or 301 and up), or the tty class folder is not a directory. Otherwise it tests just that family device's entry. To guarantee that the direct check and the listing agree, I will move devicesOfTtyClass's per-entry test into its own isSerialTtyEntry: the entry needs a device link, and it must not be a placeholder whose type reads 0. Both paths then share one rule instead of two copies that could drift apart. Both new functions need declarations in the header, and hasPort needs a comment saying when it avoids the full listing.

Edge cases sit at the family boundaries. Number 0 belongs to no family. 1, 101 and 201 are the first devices. 100, 200 and 300 are the last number of each block. 301 and above go through the listing, because other devices have no fixed name. The test should refresh, call hasPort before any listing, then compare the result with a scan of ports(). It should call hasPort again afterwards to cover the cached path, across those boundary numbers and a few beside them. The existing test-port case should also check that hasPort sees an added port and does not report a hidden system one.